When the chart window opens, the Grid checkbox already shows as checked, but the value axes draw no grid lines. The grid only appears after the user toggles the box. The chart should start with grid lines on both the left and right value axes so that it matches the checkbox. The strip of controls above the chart also sits too tight against the edges and needs a little breathing room.

In montaJanela, CheckBoxGrid is created with setChecked(true) and placed at (4, 4) on the chart. Nothing tells TheChart to turn its grid on at that point, so the initial state disagrees with the checkbox. Toggling presumably goes through a handler that calls defineGrade on the axes, and that handler is probably wired to a click or toggle signal, not to the initial setChecked. The smallest fix is to call defineGrade for EixoGrafico::Esquerdo and EixoGrafico::Direito right after the checkbox is set up. I could instead fire the handler by hand, but I would still need to check how the handler is connected. Setting the two axes directly is explicit and cannot be affected by signal ordering.

While I'm in this function, I'll give the faixa layout contents margins of 8, 2, 8, 0 so the controls aren't flush against the edges. The test should open a document, confirm that the checkbox is checked and parented to TheChart, and confirm that both axes report grade true. It should then click the checkbox and see both axes go false, and click again and see both come back true. That pins down both the initial sync and the round trip.